The client framing logic (a big-endian u16 length that counts itself, then the payload; length 2 is a heartbeat; lengths outside 2..kMaxFrame are rejected) is copied by hand into every session's onReadyRead, including the short-quote session and QuoteSession. The copies can drift apart, and the split can't be tested without a socket. One shared, testable way to cut incoming bytes into frames is wanted, with each session keeping its own behaviour.

Today onReadyRead in this short-quote session keeps a raw QByteArray m_rx and works through it in a loop. It reads the two-byte header. On a bad header it warns, clears the buffer and aborts the socket. If the frame is not complete yet it returns. A length of exactly 2 gets a heartbeat echo. Anything else has its payload XORed with m_key and goes to onPayload. QuoteSession repeats the same loop, apart from the silent() check, the absence of the XOR and a connected-state check after each payload. I want that buffering and header parsing in one small reader in the wire codec, next to encodeFrame. It returns an outcome (payload, heartbeat, incomplete, bad header) and keeps the bad length so the existing warning text can still print it.

The other option is a shared helper that takes callbacks. I'm not doing that, because it would hide each session's own reaction. A switch keeps the XOR, the silent() check and the state check visible where they belong. On a bad header the reader drops everything buffered, as the old code did, since nothing after it can be framed. Both session headers swap m_rx to the new type. A test should pin down split headers and split bodies, several frames in one append, a heartbeat, and bad lengths of 0, 1 and kMaxFrame+1, as well as kMaxFrame itself being accepted.